The Bunki2 dialog's knowledge of its "Bunki2.ini" lines lives only inside its own ApplySettings and SettingsLines code, as index tables of edits. Nothing else can find out what each line means. I want each line declared with its column, label, unit and control, like the other generator dialogs, so the file can be described and checked the same way everywhere.

Right now Bunki2Dialog overrides SettingsFile to return kSettingsFile. It builds and reads its lines through positional arrays, kFirstEdits for lines 1 to 10 and kOutletEdits for lines 16 to 19, in SettingsLines and ApplySettings. The meaning of each line is spread across those loops. I am moving Bunki2 onto a SettingsDeclaration that lists every line with its column name, label, unit, kind, control, and flags such as described and required. The dialog then exposes Declaration() and a static Declarations(). I am doing the same work in Bunki3, Tuki and Oti.

Bunki2 still keeps a SettingsLines override, unlike Bunki3. The reason is that the rotation line has to carry the rotation in use when its edit is empty. ApplySettings becomes ApplyStoredLines and keeps only what the declaration cannot express: the rotation, and the base point read as a number. The base line is a choice between the inner-corner and centre radios. The inner corner is listed first because it wins when both are set.

A test should round-trip a Bunki2.ini and check that the order of the written lines stays exactly as before. It should also cover an empty rotation edit.